The BJT device gives no answer in a small-signal distortion (.disto) analysis. Its device record has no distortion hook, so a transistor adds no harmonic or intermodulation products, and a common-emitter stage shows no second harmonic at all. The BJT should take part in distortion analysis the way other nonlinear devices do. It should report the harmonic products that come from its exponential junctions and its charge storage, so that amplifier linearity can be studied.

Today the BJT instance keeps its operating-point values, the capacitances of the last charge evaluation, and a noise history. The device record sets DEVpzLoad, DEVconvTest, DEVnoise and DEVsoaCheck, but not DEVdisto, so the distortion analysis skips the transistor. To fix this I need a BJTdisto(mode, models, ckt) entry point declared next to the other device routines and wired into the record. The analysis runs in several modes, so Taylor coefficients worked out once at the operating point have to be stored per instance and reused. The collector current, the base current, and the base-resistance current (which depends on the operating point) each depend on up to three controlling voltages, and so does the base-emitter charge. I give each of them a fixed set of 19 coefficients: three first-order, six second-order and ten third-order, in a documented order. A small struct holding those coefficients keeps the code readable. The depletion charges Qbc, Qbx and Qsc each depend on a single voltage, so three doubles apiece cover their first, second and third coefficients.

The test should check the simplest case, which is the second harmonic from the exponential in a common-emitter stage. The expected value is minus Ic/(2vt²) times the square of the effective amplitude, divided by the load admittance, which is the sum of 1/RL, go and gmu. The test has to account for the analysis halving the given amplitude and doubling the product. It should also check that the imaginary part stays near zero at 1 kHz.